The streaming, API-client and HTTP test suites have accumulated many tiny test slots that each pin down one detail. In the stream suite, the check that a server which accepts the connection but never answers the WebSocket upgrade is reported as a timeout sits apart from the check of which addresses the stream accepts, although both are about how a bad endpoint surfaces as a failure. Related checks should live together, under names that say what they cover, so the suites read as a short list of behaviours. Every existing assertion should keep holding.

Right now `streamingAddress` checks that https maps to a wss streaming URL and that plain http to a remote host is refused with the "must use HTTPS unless they run on this Mac" failure and a stopped stream. Separately, `silentHandshakeTimesOut` opens a `QTcpServer` on localhost that never replies, builds a `MisskeyStream` with `fastTimings()` and a 100ms `handshakeTimeout`, and waits for the first failure to start with "The streaming connection timed out (ws://127.0.0.1:". Both are about endpoints the stream cannot use, so I fold the second into the first and rename it `streamingAddressAndSilentHandshake`. The other suites get the same treatment: the unread-reaction and raw 2xx body checks join the bearer-post test, which becomes `requestsAreBearerJSONPosts`, and the other-kinds-of-answer checks join the preceding HTTP test.

The merge has one trap. By the time the silent server is started, `m_failures` already holds the HTTPS refusal. So waiting on a non-empty list would return at once, and reading `first()` would test the wrong message. The wait has to be for exactly two failures, and the assertion has to look at `last()`, including in the `QVERIFY2` message. Replacing `m_stream` with a new instance midway is fine, because the first one never ran. I should still confirm that the per-test cleanup tears down `m_stream` as well as `m_server`, although the local `silent` server dies before the stream.

The merged test must still show three things. Plain http on loopback is rewritten to ws rather than refused. A connection that gets no upgrade reply fails through the handshake timeout, with the ws address in the message. The earlier refusal stays the first recorded failure. The 10000ms wait bound stays as it was.